The serial window's Upload button sits disabled, so nothing can be sent back to the receiver: neither DVB98 channels and settings nor an FTA image. Upload should work like Download. It should honour the channels and settings checkboxes. The window should say where the receiver's previous contents were saved before they were overwritten, and that location should be a clickable link that keeps its place when the language changes. The advise field should also show the loader's green and dark-green blinking during an upload, so the operator can see the receiver is being talked to.

Today the window builds an Upload button but lists `upload_` among the controls that start disabled, together with the font, picture and firmware controls. Nothing is connected to its clicked signal. Only `download_` starts a transfer, passing the state of `includeChannels_` and `includeSettings_`. The advise label is fed text through `adviseChanged` and has no notion of colour. Nothing in the window tells the operator about a backup.

The controller side is gaining an upload path. It gets a `keepBackup` hook on the runner, a backup root under the app's data dir, an `uploading_` flag so the bytes field isn't overwritten by progress, and a `statusColour` relay. That means the window needs three things. First, `upload_` comes out of the disabled list and its click calls `serial_.upload` with the same two checkbox states as download. The rest of that list stays disabled, and `enableGroups` still governs the transfer group as a whole. Second, there is a slot for `adviseColourChanged`. Third, there is a slot for `backupKept`.

For colour I use a per-label style sheet on `advise_` with three cases. `StatusColour::Normal` clears the style sheet. Green and DarkGreen set an explicit colour. I use a style sheet rather than a palette change because clearing it cleanly restores whatever the current style gives, with no need to remember the old palette. The switch covers every enumerator, so the compiler will flag any colour added later.

The backup note is a separate rich-text QLabel under the advise field. It starts hidden, wraps words, and opens links externally. I don't fold it into the advise text because that text is overwritten by every status update during a transfer, and the note has to outlive the transfer. The link target is `QUrl::fromLocalFile(folder)`, fully encoded, so spaces and non-ASCII characters in the path survive. The visible text is `folder.toHtmlEscaped()`, so a path containing `&` or `<` doesn't break the markup. An empty folder hides and clears the label. That covers the start state and any case where the controller reports no backup.

Language changes are the other edge. The sentence around the link is translated, so `setTexts` has to rebuild it. It calls `showBackup(serial_.lastBackup())`, so the controller must remember the last folder and expose it. I still need to confirm that `lastBackup` exists there and that it returns empty when no backup has been kept. The header needs `uploadButton()` for tests, the two new private slots, and the `backup_` member. The header comment should say the upload is live and only font, picture and firmware wait disabled.

The test should pin down several things. The Upload button is enabled once a DVB98 session is loaded. Clicking it drives busy true and sends exactly the encoded channel image with no prompts. Both marks show Ok. A backup folder is reported, and the note becomes visible with a link whose href is the file URL. With both checkboxes unchecked, or with an unsupported session, nothing is sent. Failures should show the Ko marks and the error text. For FTA, the operator prompts come through the prompter, and colour changes reach the label. It would also be worth checking that the note survives a retranslation.